Loading the stored hosts at startup does more work per drive record and per host than it needs to. Each drive of a host is filed separately, so its key and its host are looked up in the list's indexes again every time, even though all the drives of one host share both. Host keys built from folder names also always go through the general Unicode upper-casing, though nearly all of them are plain ASCII. I want these paths to cost less when many hosts load. The drive list, its positions and the host keys must come out exactly as they do today.

Today TrimmedUpper handles two jobs together. It sends any text with white space at either end to text.trimmed().toUpper(). Otherwise it scans for a non-ASCII character, falls back to the same general call if it finds one, and else upper-cases the ASCII letters itself. The loader sets HostKey with folderName.toUpper(), which does not trim. It cannot use TrimmedUpper, because a folder name with spaces at its ends would then produce a different key. So I split the function. A plain upper-casing function keeps the ASCII scan and, for non-ASCII text, returns text.toUpper() without trimming. TrimmedUpper becomes a thin wrapper: on a non-empty text with white space at the front or back, it returns the trimmed, upper-cased text, and otherwise it hands the text to the new function. The loader can then call the plain form and get the same key it gets now. The header comment has to describe both functions.

On the drive list, Append(key, drive) does m_byKey[key] and m_byHost[record->Host] for every record. AddStoredHost calls it once per drive, always with the same key. I move the shared body into a private AppendEntry that takes the two position lists by reference. The single-record Append resolves both lists and calls it. A new overload takes a vector of records under one key, looks up the key's list once, and caches the host's list. It fetches the host's list again whenever a record's Host differs from the last one, so a mixed vector still files each record correctly. Keeping the pointer into m_byHost is fine: I only use it until the host changes, and then I fetch it again, so an insertion that rehashes m_byHost never leaves me with a stale pointer. The identity lambda and m_position do not touch either index.

An empty vector returns at once, so m_byKey gets no empty entry for the key. The generation still goes up once per record, as before. The loader still sets FilterMatch on every drive first and then hands over the whole vector.

Tests should check that the bulk Append gives the same positions, identities, PositionsOfKey and DrivesOfHost results as a sequence of single Appends. That includes a vector whose records switch hosts, and an empty vector, which must leave the list unchanged. For the text functions, tests should compare against Qt's own results for ASCII, non-ASCII and space-padded input, plus the empty string.